When the user and the other meeting side both speak inside a single AssemblyAI turn, the whole finished turn is filed under one speaker. That speaker is whoever's audio the turn's words were mostly heard in, or otherwise whoever sent audio recently. The transcript then shows the customer's words as "You", or the reverse. A finished turn whose words were heard in both the microphone's audio and the system's audio should come out as separate lines, one per speaker, each with its own capture time. Turns said by one side only should keep working as they do now.

Today handleTurn chooses one speaker for the whole turn. If the turn has wordsStartMs, it asks m_sentAudio.sourceOf for the span from the first word's start to the last word's end and labels the turn with that source. If that yields nothing, it falls back to m_speakerTracker.speakerLabel(now). It takes one capture time from the first word's start, or newestCaptureTime when there are no word times. It then emits exactly one TranscriptSegment. The trouble is that sourceOf reduces a span that crosses a change of speaker to a single answer, so part of the turn ends up under the wrong person.

The parser is gaining a per-word list, Turn::words, with optional start and end times. That gives me what I need to look up the source word by word. I'll move the splitting into its own helper, TurnSpeakers::split, which returns a list of SpeakerPart, each holding a speaker, text and startMs. That keeps handleTurn short and lets the splitting rules be tested on their own against a sent-audio log.

I'll call split only for finished turns that will actually be published, meaning endOfTurn and isFormatted. Partials keep coming as one line because their text changes with every update and splitting them would make the UI flicker. If split returns one part or none, which covers a single speaker, words without times, or audio that is no longer kept, I fall back to the current single-speaker logic wrapped as one part. That way the one-speaker path behaves exactly as it does now. To support this, the publish condition has to be computed earlier, before the split.

Each part gets its own capture time from its startMs, or newestCaptureTime when it has none, with now as the fallback when that time is invalid. Every segment copies isPartial, isFormatted, turnOrder, confidence and endOfTurn from the turn. I compute the capture times before confirmUpTo runs, as the current code does, because confirming may drop the kept audio they depend on.

Several edge cases sit inside split, and its tests should pin them down:
- **Word straddling a boundary:** a word whose start reaches back into the other side's sound is judged by its later half.
- **Word without times:** it joins the word before it.
- **Pause mark at a change of speaker:** it stays with the earlier part.
- **Transcript not matching the words:** when the formatted transcript doesn't line up one for one with the words, the part texts are rebuilt from the words, with capitals and closing punctuation.
- **Audio not kept:** split yields nothing, so the turn falls back.

The service needs a test too: a finished turn spanning both sources should emit two segments with the right speakers and timestamps. A one-speaker turn and a partial should still emit exactly one.